The damaged-volume sweep test counts every failed mount as a single "refused" outcome. That hides why a volume is turned away. A mutant with no usable superblock and one whose group descriptor table cannot be read look the same in the summary. The test also never checks what message the user actually sees. Any one-message refusal passes, even a wrong or unexpected one. I want the sweep to accept only the two legitimate refusal messages. It should also report how many Normal-mode refusals fall under each, so the table shows where damage stops recovery.

Right now the sweep's `Outcomes` has one `refused` counter. When `mount_and_scan` returns false, the test asserts that exactly one message was shown, then adds one to `refused` when the mode is `ScanMode::Normal`, and moves on. The message text is never inspected. So a regression that puts up an unrelated or garbled error on a damaged mutant would still count as a clean refusal. The summary table also can't tell refusals caused by damage to the superblock from refusals caused by damage to the descriptor table.

I'll take the text of the single shown message and assert that it equals either `kNoValidSuperblock` or `kNoValidDescriptorTable`. These probably come from the superblock and group descriptor headers, so I need to include them here. I'll stream the text into the assertion failure so an unexpected message is visible right away. I'm replacing `refused` with two counters, `no_superblock` and `no_descriptors`. Only Normal-mode runs are counted, as before, so the numbers stay comparable to the old single column. The assertion itself runs for every mode, so other scan modes are held to the same two-message rule. A simple ternary choosing which counter to bump is enough, since the assertion already rules out a third case.

The printed table gets an extra column: "no sb" and "no gdt" replace "refused". The header and row format strings both need one more `%8s`/`%8d` slot, and the arguments must line up in order. The check that more than a third of mutants mount depends only on `whole` and `partial`, and I'm leaving it as it is. The test should pin down that every refusal uses one of exactly those two texts and still shows only one message.